An upload that is only somewhat over the file size limit often gets a broken connection instead of a readable "file too large" reply, so the client program cannot tell the user why and may simply retry. Such files should be read, dropped, and answered with the error; only an absurdly long body should be refused unread. Separately, when a login is held back by the throttle during an upload, that waiting time should not count against the client's body rate and get the connection cut.

Right now the server caps the payload at opt.maxFileBytes plus one MiB, and FileUp uses the same figure: if Content-Length exceeds it, the reply is Closing(Error("file too large")) and the body is left unread. A client still pushing its body when the socket closes probably sees a reset rather than the reply. The comment above FileUp already says the aim is for the program to get the reply instead of a broken connection, so the margin is simply too small. I want one shared limit, generous enough that ordinary oversize files are drained, so the read-and-drop path reports the size, while a huge declared length is still cut off early. Four times maxFileBytes plus one MiB is that figure. I put it in a small member used by both set_payload_max_length and FileUp so the two cannot drift, and I cast to uint64_t before multiplying so a large maxFileBytes cannot overflow.

The second problem is in the login hold. When throttle.Hold returns a delay, the handler sleeps in 50 ms steps until the deadline or shutdown. That time is spent by the server, yet the connection's body-rate check, probably measured from its body start time, counts it against the client, so a held login on an upload can look like a slow sender. I measure from before the wait to after it and hand the elapsed time to the Connection, which pushes its body start forward. Connection::Current() may return null, so the call is guarded.

In the tests, the "file over the limit" case needs a body that exceeds the file limit but stays under the new drain limit; 3 MiB should do if the test limit is probably 1 MiB, and it must still end in "ERROR: file too large" inside a 200 reply, leaving no row and no file. The wrong-password case with a large file should keep reporting the login error.